When the simulated link receives an upload (or upload-and-run) frame carrying a single byte, the event log reads "program of 1 bytes received". The wording is ungrammatical and looks sloppy in logs. It should say "1 byte" for one and keep "bytes" for every other count.

In TSimLnk::Dsp, when the frame class is MC_PGM and the code is MK_UPL or MK_UPR, the code builds an event string. It adds std::to_string(FDat.size()) followed by the fixed text " bytes received" and passes the result to FRbt.Evt. The plural is hard-coded, so a one-byte program produces "1 bytes". The fix is to choose the noun from the size: " byte" when FDat.size() equals 1 and " bytes" otherwise. That keeps zero as "0 bytes", which is correct English.

A small inline ternary is enough here. A shared pluralisation helper is not worth it for one call site, though the nearby frm string ("with N data bytes") has the same flaw. That string might be worth a look, but I'm leaving it alone for now. The rest of the branch stays as it is: Lod, the MK_TRF_CMP status and the conditional MK_WRK. A test should upload payloads of 0, 1 and 2 bytes and check the exact event text for each.